The console's control-bus test command still runs its fixture on the raw driver and the console's motion hooks, while every other command now works through the console's base. The test command should run on that same base, so the cases drive the wheels and report request failures the way the rest of the console does. The printed causes and the interrupt behaviour should stay as users see them today.

Today testCommand builds ControlBusTestFixture from driver_.get(), installs consoleMotionHooks() on it, and asks requestFailure for a zorn::net::Failure. That keeps the fixture on the QuindleBaseDrv, which the header now describes as doctor's own driver, used to tally requests against the medium's counters. The fixture's own tests now build it over an orbitane::Base and read failures back as an API error, with the request's cause and an optional base code. So the command should follow: build the fixture from base_, passing null when there is no base, and drop the motion-hooks include and the setMotionHooks call.

requestFailure now fills an api::Error, not a Failure. The rest of the command still needs a zorn::net::Failure, both for causeOf and for the wording printed under the assertion. Rather than rewrite that reporting, I convert the error with failureOf, but only when a failure was actually found. Otherwise I use a default Failure. Because failureOf is applied only under hasResult, the placeholder INTERNAL error never reaches the reporting code. I should check that failureOf maps timeouts and base codes the way the old Failure did, so the printed lines don't change. A test should pin the cause and the base code for a case whose request fails, along with the skipped and interrupted paths.